Some plug-ins answer 0 when handed a preset's chunk even though they actually took it, and the renderer then rejects a perfectly good preset with "the plug-in refused the preset's chunk". A 0 answer should count as refusal only when the plug-in really did not take the chunk.

Today the renderer probably treats a 0 answer from the chunk call as a refusal with no further check. It stops with exit code 2 and prints the preset path followed by ": the plug-in refused the preset's chunk". That is too strict for plug-ins that return 0 out of habit. I plan to follow a 0 answer by asking the plug-in for its chunk. I will report a refusal only if what it hands back differs from what was given. Ignoring the return value entirely is not an option, because a plug-in that really drops the chunk would then go unnoticed. A read-back compare is the cheapest evidence that is actually on hand.

This affects the existing refusal test in ErrorExit. With QUORLIN_PROBE_CHUNKS set to "refuse", the probe likely hands back zeroed state afterwards. The chunkProgram payload of Bytes(16, 0) would then match, and the renderer would now accept it. I will switch the payload to Bytes(16, 1) so the read-back clearly differs and the refusal message still appears. I will add a comment saying why the bytes matter. A separate test, probably in the probe's setup, should pin down the opposite case: a 0 answer paired with a matching read-back is accepted.